The fake test platform runs its modal script inside the modal call and throws if the script leaves the window open. Tests therefore cannot show a window, run ticks beneath it, and close it later. The fake platform should support that, and it should also accept the new completion callback the platform interface now passes when a modal is shown.

Today the fake ShowModal runs ModalScript, or without a script types "Tester" and presses Enter. It then throws a logic_error if the window is still open. That assumes modals block. The interface is moving to non-blocking modals: ShowModal takes a closed callback, and the real platforms hand the window to a modal stack and end closed windows after events or ticks. The headless and SDL platforms already do this through EndClosed. The fake has to follow, or game-loop tests cannot show that ticks keep running beneath the name window.

So I push the window and its callback onto a Modals stack that tests can reach, run the script as before, and then call EndClosed with CloseRequested. A window the script closed is taken down at once. One it left open stays on the stack, unless CloseRequested is set, until the test closes it and calls Modals.EndClosed itself. The header needs the modal stack include and a comment on this contract. A test should pin down three things: the window stays on top with ticks still flipping the display, nothing runs when the window closes but before it is taken down, and the state advances only after EndClosed.